When a page that has a print or file dialog up is replaced by a new page, the dialogs stay open. A leftover print dialog would print the new page, not the one that asked for it. A leftover file dialog answers nothing. Worse, while it is up, a file input on the new page gets no dialog at all, so the user cannot pick a file there. When a new page comes, the old page's dialogs should close, and the new page's file inputs should get a working dialog that hands them the user's choice.

Today `on_run_file_chooser` keeps one file dialog per view in `PageDialogs::file`. If `open.window` is already set, it cancels the incoming request and leaves the open dialog in place. The comment there assumes WebKit asks again only after the last request has been answered. That is not what happens. WebKit asks again once it has dropped the last request, for example after a navigation. So the dialog on screen holds a request nobody is waiting for, and the live request is thrown away. Nothing closes either dialog when a new page loads, which is why a print dialog from the old page can end up printing the new one.

My plan is to invert the re-entry case. The dialog that is up should answer the new request, and the request it held should be cancelled, since the engine has already let it go. To do that I am moving the per-request setup (title, select-multiple, MIME filter, preselected file, stored request) into a helper that both the new-dialog path and the re-entry path call. Setting the filter through the "filter" property rather than `gtk_file_chooser_set_filter` matters here. A reused dialog must also be able to clear an earlier request's filter when the new request has none, and the property accepts null. Separately, the page's dialogs have to be torn down when a new page starts loading. That probably means hooking the view's load signal in the dialog code, and the print side still needs a look to see how its dialog is tracked.

The test should open both a print dialog and a file dialog, then load new HTML and wait for the load to finish. It then checks that both dialogs are gone. After that it clicks the new page's file input and expects exactly one file dialog. It selects a real file, accepts, and confirms that `input.files` reports that file's name, so the new request is really answered.